Expressions that name a memo field currently see it as empty text, so something like UPPER(LEFT(TEXT, 10)) or a substring test with $ against a memo gives wrong results. Expressions evaluated against the current record should read the real memo contents, the same way they already read ordinary fields.

Right now memoText sits among the no-op callbacks next to childSync and setQueryText and always returns "". So whenever the expression evaluator asks the core for a memo field's text, it gets nothing. The fix is to give memoText a real body modeled on fieldData: wrap it in guardedCallback with "" as the fallback, open the current area through engine().openArea(e.task.currentArea), and resolve the name with fieldNumber. Then return "" unless the field exists and its type is 'M'. For a memo field, I fill a VALUE with type MXE_VT_MEMO and call dbfGetValue on the driver's table. The returned block is heap memory, so I copy it into e.keepText using memoLength, clamping a negative length to zero, and then std::free the block. Copying into keepText, rather than handing back the raw pointer, means the text outlives the call and nothing leaks.

The edge cases all fall back to "": a null name, no open area, an unknown field, a non-memo field, or a null block. The second int parameter stays unused. A test should create a FoxPro table with a memo field, store a note, and check two things: a string function (UPPER(LEFT(TEXT, 10))) and a logical $ test both see the stored text.